Dialog scenario scripts cannot yet do several things a person does in a dialog. A click always lands in the middle of the widget with the left button. A script cannot click a given row of a list or grid, the empty area below the last row, right-click, or shift- and ctrl-click. `key` takes no modifiers such as "Shift+Up" and knows no PageUp, PageDown or Insert. Keys are sent without giving the widget focus. `choose` on a drop-down sets the index directly, so the dialog's click handling can run differently from real use. Scripts should drive dialogs the way a user would.

Today `RunDialogAction` handles click, check, type/clear, choose, key and expect. `Click` does one left click at `ClickPoint`. `key` looks the word up in `NamedKey` or takes a single character, with no modifiers. Both `key` and `type` go through `TextTarget`, which only knows that a spin box keeps a line edit inside it. For a combo, `choose` calls `setCurrentIndex` and then emits `activated` itself. So a script never opens the popup, and choosing the entry that is already current runs only the emitted `activated`, not the rest of what a real click would run. Selection-dependent behaviour in list dialogs, such as context menus, range selection and keyboard paging, cannot be scripted at all.

For clicks I want optional words after the name: `row N` or `below`, and `right`, `shift`, `ctrl`, in any order. Any other word returns a usage message. A row click needs an item view. I scroll the row into sight with `scrollTo` first, as a user would, and then click the centre of its `visualRect` on the viewport, because the view takes its mouse events there. "below" aims halfway between the bottom of the last row (0 for an empty model) and the bottom of the viewport. If the rows already fill the viewport, there is no empty area, so the step fails with a message instead of clicking a row. A row out of range reports how many rows there are. Without a row word, any scroll area is clicked at its viewport centre for the same reason. `check` keeps its plain left click and calls `QTest::mouseClick` directly, since `Click` now reads the step's words.

For keys I parse "Mod+Mod+Key" by splitting on '+' while another character follows it. That way "+" alone, or "Ctrl++", still leaves "+" as the key. An unknown modifier name is reported. I add PageUp, PageDown and Insert to the named keys. Rather than keep special-casing spin boxes, I follow the `focusProxy` chain. That covers spin boxes and any composite widget that hands its focus on. Before pressing, I give that target focus if its focus policy allows it, because real keys only reach the focused widget. `type` uses the same target.

For `choose` on a drop-down I want the real path. Refuse if the combo is disabled or hidden, click it, require that its view is now visible, set the view's current index at the combo's model column and root index, and press Return in the view. If the popup is still open after that, close it and fail. This runs the dialog's activation logic even when the entry does not change, which the old direct emit only imitated. List boxes keep `setCurrentRow`.

`expect` leaves this file. The widget checks move to `CheckWidget` in a shared widget-checks header, which is probably also used for screen-state checks elsewhere. With that, `ShownText`, `Utf8` and the QLineEdit, QLabel, QDialog and QAbstractSpinBox includes can go. I still need to look at whether that header keeps every check the old `Expect` knew: text, checked, enabled, focus and index.

Tests should pin several things. Clicking a row far down a long list scrolls it into view and selects it. Shift-click and ctrl-click extend or toggle the selection. "below" on a full list fails with the message. Right-click opens a context menu. "Shift+Down" and "PageDown" move the current row. An unknown modifier and an unknown key give their errors. `key` and `type` on a spin box reach its editor. `choose` of the current combo entry still fires the dialog's handler, and `choose` on a disabled combo fails.